When a file lease breaks, the kernel sends SIGIO to the process, and any thread that does not block it may take it. Today that includes the exec workers, the exit workers, the fanotify reader and the connector reader. Those are the threads that judge and answer execs. A signal landing on one of them interrupts its work at an arbitrary point. Lease-break signals should be delivered only to the watchdog thread, which services breaks, so that exec handling is never disturbed by them.

Right now `ProcessEvents::start` launches the exec workers, about a quarter as many exit workers, the watchdog, and, when they exist, the fanotify reader and the connector reader. All of them are plain lambdas. Nothing sets their signal mask. Each one inherits whatever mask its creator had, so SIGIO from a broken lease can land on any of them. The watchdog is the thread that services breaks, so it is the one that should take the signal. The others answer execs and should stay undisturbed.

A signal mask is per thread and new threads inherit it. I want every thread to set its own mask when it starts, so I'll add a small helper, `withSignal`. It blocks or unblocks one signal with `pthread_sigmask` and then runs the thread's body. Workers and readers block SIGIO. The watchdog explicitly unblocks it, so it still receives the signal even if its creator had it blocked. The host's `main` blocks SIGIO early, right after ignoring SIGPIPE, so threads it starts afterwards also keep out of the way. The source comment is loose on this point: it says the watchdog or a thread of the process's own may take it.

Edge cases: a thread created before `main` blocks the signal would still accept it. Also, if no thread at all leaves SIGIO unblocked, the signal stays pending, which is probably fine but is worth a look. A test should break a lease while the workers are busy and check two things. The signal must be handled on the watchdog thread. No exec worker's blocking call may come back with EINTR.